The 200-seed batch benchmark hard-codes a minimum start distance of 20, while pelorn-cli in players mode now uses the automatic spacing by default. The benchmark should measure what the CLI really does, and its comment should say how the multi-core 60 s target is checked.

BM_Batch200Seeds4x4 builds its options with options(8, 20), a fixed spacing, and loops seeds 1 to 200, generating each world and then its starts. Its comment calls this "as pelorn-cli would run it". Two parts of that are wrong now. The CLI picks the spacing automatically unless --min-distance is given. It also makes one world per core, but the benchmark runs everything on one thread. So the number it reports matches neither the CLI's workload nor its parallelism.

I'll pass pelorn::kAutomaticSpacing to options instead of 20, so the placement cost matches the default path. I'm keeping the benchmark single-threaded, because threading inside a google-benchmark body makes its timings noisy. The comment will send readers to bench/players_batch.sh, which times the real CLI against the 60 s target on two cores. That script probably still needs to be written or checked. I should also confirm that options() accepts the sentinel as a spacing value and passes it through rather than treating it as a literal distance.